The mute strip in the user side panel marks each muted capability with a bare letter (T, P, M, C). A muted user can't tell what the letters mean, and they never change with the interface language. The marks should name what is muted: public chat, private chat, mic, webcam. They should appear in Arabic or English to match the interface, like the existing tooltips.

The side panel builds four labels, ImgxTxt, ImgxPVT, imgxMic and imgxCam, with single-letter texts, and only their tooltips are localized. This table maps each widget name and a Property to an Arabic and an English string. It already has ToolHint rows for those four names. So the natural fix is to add Caption rows beside them: "كتابة عامة"/"Public chat", "كتابة خاصة"/"Private chat", "مايك"/"Mic", "كاميرا"/"Webcam". The alternative is to translate the captions by hand in the panel, but that would duplicate what the table already does for the tooltips. The panel's built-in texts must become the English words so the default language matches, and the strip margins should widen a little since the labels are now words.

A test should mute the text channel for a user, check that ImgxTxt reads "Public chat", then switch to Arabic and expect "كتابة عامة". It should also check that the shown label is at least as wide as its size hint, so the longer words are not clipped.